Measuring a mini playlist gets every file's length by temporarily raising one engine's process-wide open wait, then putting it back afterwards. This ties the mini playlist to that one engine and changes a setting that every track shares. Any other engine whose open goes on in the background is never waited for, so its files stay unmeasured. Measurement should wait for a background open on any engine, within the existing budget for the whole list, and leave shared settings alone. The timeline results must stay the same: per-file start, end and overlap, commands skipped, failures adding nothing.

Today `Measure` walks the files in order. For each one it selects the window entry, adds an item that starts and ends at the running total, and skips program entries. For media it creates a track and reads `GetFileLength`. A negative length means the open is still going on, and the file is skipped. Otherwise the total grows by the length less `OverlapOf`, which is zero for the last file, uses `DefaultOverlap` when `FileOverlap` is negative, and is clamped to the length. A `CException` leaves the item unmeasured. Before each open, `MeasureOpenWait` raises `CDirectShowTrack::SetOpenWait` to the larger of the old wait and the time left in a 5000 ms budget, and its destructor restores the old value.

The problem is where that wait lives. It is a static on one concrete track class, so the mini playlist has to know that engine. The setting applies to every track built while it is raised, not only to the file being measured. Any other engine that opens in the background gets no wait at all. The cleaner lever is on the track itself. The base interface gets a virtual `WaitForOpen(wait)` that does nothing by default. `CDirectShowTrack` overrides it: if `m_pipeline.WaitForOpen` reports that the open has ended, it calls `OnOpenEnded`, the same way a late end would. `MediaPipeline::WaitForOpen` returns true once the pending open is no longer `Pending`. Measurement can then open each file with the normal wait and, probably when `IsOpening()` is true, block only on that track for whatever budget is left. No global value changes.

I also want the measuring loop out of `CMiniPlaylistTrack`. Moving it to a free `MeasureMiniPlaylist(files, window)` in its own file makes it testable without a whole track. `Measure` then just stores the returned items. Its length is the last item's `end`, or 0.0 for an empty list. That matches the old running total, because every item, measured or not, was given `end = total` at the point it was added. The includes for the DirectShow track, command entries and `QDeadlineTimer` are no longer needed here.

Edge cases to keep: commands are never opened, and a file that throws still adds nothing and is tried again when its turn comes. A nested mini playlist must still be measured without opening its window. The budget must cover the whole list, not each file. Once it runs out, a file whose open is still pending stays unmeasured instead of blocking. The `OnOpenEnded` call inside `WaitForOpen` has to leave the track in the same state a late end would, so that the length is readable right after.

Tests should pin down the timeline numbers: overlap applied to every file except the last, the default overlap used when none is set, and the overlap clamped to short files. Skipped commands and failures should leave start equal to end. The list length should be the last end. A background open that ends within the budget should now be measured, and `CDirectShowTrack::OpenWait()` should be unchanged after measuring.